A save only sweeps up leftover temporary files from killed saves of the same target. Leftovers belonging to other files in the folder remain until that particular file is saved again, which may never happen. Saving into a folder, and opening a file from it, should clear every abandoned temporary there. Temporaries of saves still running, and files that merely look similar, must not be touched.

Today the internal RemoveLeftTemporaries takes the target path. It builds that target's ".qor-<hash>-" prefix and walks the folder. It removes only names of exactly prefix plus six letters that nobody holds a lock on. A leftover from a killed save of other.qor therefore survives a save of calc.qor. The cause is that matching is keyed to the target's hash. I'll change it to match any name of the program's own shape: ".qor-", sixteen lowercase hex digits, a dash, and six letters or digits, since that is what mkstemp fills in. The lock check in RemoveIfNobodyHoldsIt still spares running saves. The strict shape check matters because anything else in the folder belongs to the user. An empty folder path means ".".

The function moves out of the anonymous namespace and into the header, taking a folder, so the main window can call it when a file is opened. The header comment for WriteFileAtomically needs to be updated to match. The tests should cover four cases: a killed save of another file is now removed, while a running one stays. A near-miss name is kept if it is one letter short, uses uppercase hex, has the wrong separator, or is missing the leading dot.